The simulator's command line offers only two links, turbo and conv. I want to be able to sweep the rate-1/2 staircase LDPC code of the examples as a third link with --link ldpc. It should run all of its decoders. Left to itself it should use an iteration count that suits LDPC, since turbo's 8 is far too few for belief propagation. Turbo must keep its current default of 8.

Today main binds --iterations straight to link.iterations. That field's default of 8 is printed through capture_default_str, so every link gets 8 unless the user says otherwise. For an LDPC decoder that is too few, and I want 50 by default. I can't just change the struct's default, because turbo must stay at 8 and the default has to depend on --link. The link name is only known after parsing. So I zero link.iterations before registering the option and then resolve it after parsing, next to the existing line that fills in link.decoder from the link name. If it is still 0, it becomes 50 for ldpc and 8 otherwise.

This is the same pattern the decoder already uses: empty means "choose by link". Because the parsed default is now 0, capture_default_str would print a misleading 0. I drop it and state both defaults in the help text. The help for --link and --decoder also needs to mention ldpc. One edge case: an explicit --iterations 0 now means "use the default" and no longer reaches make_link's range check. That seems acceptable, but the help should probably say so.

The struct comment in the options header should note the per-link default. make_link has to accept "ldpc", and that still needs a look. Tests should pin down the following. Omitting --iterations gives 8 for turbo and 50 for ldpc. An explicit value is kept. --decoder defaults to all for ldpc, and any other decoder name is refused.